Headless runs paint every frame the game presents, even frames before anything is looked at. Scripts need a way to say "paint from here on", so early frames are skipped while the game still presents them at the same moments. A screenshot taken before that point should fail with a clear message, not save a stale or blank picture.

Today Headless keeps last_frame_ and present_count_ and hands each presented frame to on_present. It has no notion of frames that nobody looks at, so every present counts as a painted picture. I want a public paint_from moment on Headless, defaulting to 0 so existing runs still paint everything. I also want a private last_frame_painted_ flag, starting true, that says whether the most recent present was painted, read through last_frame_painted(). I keep the presents themselves and only mark them. If unpainted frames were skipped outright, timing would shift, and the comment needs the game to present at the same moments either way.

Other code has to change to match. HeadlessWindow gains pixels_seen(), which is now_ >= paint_from, and present sets the flag from it. The script runner sets paint_from at a Paint step only while paint_from is still 0, so a Paint step at moment 0 leaves it at 0 and a later Paint step sets it. schedule_shot records shot_failed when the last frame is unpainted. Tests should check that with paint_from at 0 every frame counts as painted. They should also check that a shot before the paint line fails and marks failure, that a shot at or after it saves, and that the present count is unchanged.